The poll benchmark starts the simulated FT-1000D without checking that it came up. When the simulator binary is missing, fails to start, or never reports its port, the benchmark opens an empty path and prints meaningless figures, or crashes. It also does not check that the simulator accepted the "silent" command. The same launch code, the dialog answering and the hand-built status bytes are copied between benchmarks and tests. The benchmark should instead say plainly why the simulator cannot be used and skip that measurement, and it should share one definition of these pieces with the rest of the suite.

Right now the benchmark defines its own `Sim` class. It starts `../sim/ft1000d-sim` beside the executable with `QProcess`, waits up to 5000 ms for a line, and takes the port from "listening on (\S+)". Nothing is checked along the way. If the start fails or no line arrives, `m_path` stays empty, and `silentBound` and `statusReadAtLineRate` still open a `QtSerialLink` on it and time whatever follows. `command()` writes a line and throws away the reply, so if "silent" is not taken, the silent-radio bound really measures an answering radio. bench_faults carries an almost identical copy of the class, with `ask` and `lineIdle` added. The two copies can only drift apart.

I'm moving both benchmarks onto the shared `SimRadio`. Its `ok()` and `problem()` let a caller report the failure instead of measuring against nothing. Its `command()` returns whether the line was accepted. In this file a small `simReady` helper prints "bench_poll: " plus the problem to stderr and returns false. `silentBound` and `statusReadAtLineRate` then return early and skip their figures. I am choosing skip over exit here because `lastByteToReadout` drives a pty of its own and does not need the simulator, so its figure is still worth printing. bench_faults is different: every section there needs the simulator, so it returns 1 from `main`. If "silent" is refused, I print that and return as well. A bound taken against a talking radio would look plausible and be wrong, which is worse than no number.

The start-up dialog is answered by a `QTimer::singleShot` lambda. It casts `activeModalWidget()` to `Dialog` and clicks through `findChild` lookups with no null checks. If the timer fires before the dialog is modal, or a widget name changes, the benchmark crashes. That lambda is probably repeated wherever `Form1::start()` is driven, so I'll call the shared `answerDialog(slave)` instead. That is also why `QPushButton` and the dialog header are no longer needed here, although `QLineEdit` stays included.

The pty radio builds its reply by hand. It computes `f = (1400000 + i * 1000) * 256`, fills a 16-byte array with 17, the four frequency bytes, zeros and a 1 at offset 7, and writes 15 bytes and then 1. The fuzz test has its own `setFrequency`, and now shares `setFrequencyField` instead. I'll build the record with `statusRecord(17, frequencyField(14.0 + 0.01 * i), 1)` and split the write at `kReplyLength - 1`. That keeps the last-byte timing point but ties it to the real reply length, which is probably 16, instead of literals.

The edge case I have to check is rounding. The old code used exact integers. `14.0 + 0.01 * i` is a double, and if `frequencyField` truncates, some `i` could land one 1/256th or one 10 Hz step low. The readout would still change on every answer, which is all the comment needs, but I'd rather the bytes matched the integer form exactly. I also need to confirm that the third argument of `statusRecord` still puts the 1 where offset 7 was, and that the record is at least `kReplyLength` bytes long.

To verify, I'll run bench_poll with the simulator binary moved away. It should print the reason twice on stderr, skip those two sections, and still print the readout figure. bench_faults should exit with status 1 in that case. A unit check should compare `statusRecord(17, frequencyField(14.0 + 0.01 * i), 1)` against the old hand-built bytes over the benchmark's range of `i`. A quick look afterwards should show that `QProcess`, `QDir` and `QRegularExpression` are no longer needed here.